The recorder's helper that reads the lock-step setting is called lockStep(), and the player has a helper with the same name. The name doesn't say what it answers, and the two are easy to confuse. The recorder's helper should be renamed so it reads as a clear yes/no question about recording.

In this file, lockStep() asks ZelConfig for its instance and returns true only when the config exists and LOCK_STEP is set. It also catches what getInstance might throw, so that a missing configuration can fail later in the connector with its own message. main uses the result once, as the second argument to RecordCallback. The name is a bare noun. At the call site, RecordCallback callback(state, lockStep()) doesn't show that the value is a yes/no answer about recording. The player has a similar helper with the same name, so a search for lockStep mixes the two.

I'll rename it recordsInLockStep, which pairs with the player's playsInLockStep. The body and the comment above it stay as they are. The only caller is the RecordCallback construction. A broader change, such as one shared helper for both programs, would change behaviour and where code lives, so I'm keeping this a pure rename. Nothing new needs testing; the build and the existing tests should simply still pass.